The row editor for inserting and updating a browsed table's row, and the delete command built on the same key logic, write every value straight into the statement text. Values containing quotes, backslashes or non-numeric text in a number column can produce wrong statements, or a key condition that matches other rows than the one meant. With auto-commit on, an update that touches several rows cannot be undone. If the table was altered after browsing, values can land in the wrong columns. Merely tabbing through a row also marks it as entered. Row commands should change exactly the intended row, or nothing.

Today the form builds its statement as text. ValueLiteral turns each cell into a literal: "$$NULL" becomes NULL, a date/time column gets ToODBCDateLiteral, and anything else gets the type row's prefix and suffix around the text with apostrophes doubled by EscapeApostrophes. BuildKeyCondition writes the WHERE clause the same way, taking each key's value by its position in the holder's FieldList. The query window's delete shares it. After the statement runs, AcceptRowsChanged reads the count: zero gives "No record was <verb>.", more than one says how many, and a rollback is offered only when auto-commit is off. With auto-commit on, a wrong update is already committed by the time the user hears about it.

The root problem is that correctness depends on the escaping matching every driver and type. Doubling apostrophes does nothing for backslashes, or for a number column whose type row has no literal prefix, where the text goes in bare. Rather than patch the escaping further, I will bind every value, key values and old values included, as a parameter. A shared builder in RowStatement.h will produce both the statement that runs, with "?" in place of each value, and a literal rendering of it for the editor. So the shown text and the executed statement come from one source. I also considered keeping literals and validating the value per type, but that leaves the statement's meaning tied to the value's content. I rejected it.

Since the editor's text is editable, I keep `statement` and `shownText`. Show records what was displayed. RunStatement runs the bound statement when the editor still shows exactly that text, and otherwise runs the user's text as it stands. Execution goes through RunRowCommand, which returns Changed, Unchanged or Failed. With auto-commit on, it opens a transaction of its own. It commits one row. It rolls back on zero rows, on a count the driver cannot give, and on more than one unless the user chooses to keep them, saying why each time. With auto-commit off, the user's transaction stays open and the old rollback offer remains. Errors are shown one box per error record.

Position-based lookup breaks when the table changes after browsing. Execute will take `valueNames`, the browse grid's header, and ValueIndex will find a value by column name. CollectKeyValues will ask for a key's value by column name and return TRowValue entries instead of text. It gains a NotBrowsed outcome for a key column that is missing from the browsed columns, and that outcome's text ends with BrowseAgainText. When valueNames is empty, item k still belongs to FieldList column k, so existing callers keep working. The caller's side, which re-reads the columns and refuses when the header no longer matches, lives in the tree's command code and must be changed alongside this. ForEachTakingPart becomes TakingPart, which collects values instead of writing text.

Separately, releasing a key in a value cell currently marks the row as entered even when the key only moved focus. I will record the row in m_pressRow when a key is pressed. On release I mark a row only if it is still the same row and the key is not a move key such as Enter, Tab or Escape.

Tests should check several things. Values with apostrophes, backslashes and "1 or 1=1" in a numeric column must reach the database unchanged and update one row. An update after the browsed columns were reordered must write the right columns. A key missing from the browse must be refused with the NotBrowsed text. With auto-commit on, a two-row update must be rolled back unless kept, and a zero-row update must leave nothing committed. Text the user edited by hand must run verbatim. Tabbing through a row must not mark it.